The pond's size, 640 by 422, is written out separately in many places: the view, the damage tiles, the demo tools, benchmarks and tests, and the code that places the view in a larger window. These copies can drift apart. The size should be defined once and shared by everything that needs it.

This file places the view inside a larger area. PlaceView returns the origin when the area fits within kCornerWidth by kCornerHeight, 641 by 481. Otherwise it centres the pond using its own file-local kWidth and kHeight, 640 and 422. The same pair is also hardcoded in CPlopperView, CDamageTiles, the bug-sight demo, benchmarks and tests. If the pond size ever changes, a missed copy would mis-centre the view or clip damage tracking without any warning.

I'm moving the size into one board-level header, board/pond.h. Each caller includes it and uses kPondWidth and kPondHeight, or kPondRect, instead of a local copy. CPlopperView keeps its kWidth and kHeight names, now set from the shared values, so its callers don't change. The corner thresholds stay local here, because they describe a 640 by 480 screen and are not the pond's size. The values themselves don't change, so PlaceView behaves exactly as before. A test should pin that down: an area of 641 by 481 or smaller gives the origin, and a larger area gives the same centred offset as before, clamped at zero.